Lines in plots look jagged because the line renderer ignores the draw list's anti-aliasing settings. Lines that sit exactly on the edge of the plot area, which happens whenever auto-fit puts the data's extremes on the plot border, are sometimes not drawn at all. Axis tick labels also need to stay readable at every plot size: no overlapping labels, no repeated labels, and at least three labelled ticks wherever the axis is long enough. Lines should respect the draw list's anti-aliasing, and edge lines should always show, whether or not lines are reduced per pixel column.

Today every line segment goes through `PrimLine`. It writes one quad of the line's weight with the white-pixel UV and a single colour, and it never looks at the draw list's flags. So `ImDrawListFlags_AntiAliasedLines` has no effect on plot lines, even though the rest of the UI is anti-aliased. Culling has a second problem. `RectsOverlap` uses strict comparisons, and the renderers pass it the segment's bare bounding box, without the line's width. A horizontal line at the top of the plot after auto-fit has `mx.y == cull.Min.y`, so `mx.y > cull.Min.y` is false and the segment is dropped. The same happens at the other edges.

For culling, I make `RectsOverlap` inclusive, so that touching counts as overlapping. I also grow the segment's box by the full half-width of the quad actually written, not just its opaque core. A line on the boundary then counts as visible, and so does a line whose fringe pokes into the plot.

I won't call ImGui's own `AddPolyline`. `RenderPrimitivesEx` reserves a fixed number of vertices and indices per primitive and splits commands to stay within 16-bit indices, so the writer must state its per-segment counts up front. A small `LineWriter`, built once per line, picks one of three modes from the draw list. Without anti-aliasing it writes the plain quad as now. With `AntiAliasedLinesUseTex`, a non-null `TexUvLines` and a whole weight below `IM_DRAWLIST_TEX_LINES_WIDTH_MAX`, it writes a quad textured with the atlas's baked line. That line is w texels plus one transparent texel on each side, so the quad's half-width becomes w/2 + 1, with UV0 on one side and UV1 on the other. Any other weight gets a fringed line: an opaque core of half-width (w − 1)/2 plus a one-pixel fringe with zero alpha on each side. That is eight vertices and eighteen indices, three quads across the line. The renderers take the writer's `IdxCount` and `VtxCount` in place of the hard-coded 6 and 4. Their `Init` becomes empty, because the UVs are resolved when the writer is built.

A zero-length segment used to get a direction along x scaled by the half weight, which gave a quad of zero width. Now I take a unit direction along x and push the endpoints apart by `HalfCore`, so it shows as a square dot of the line's width in every mode. The weight is still clamped to at least 1. `RenderLineReduced` builds the writer once and passes it by const reference to either renderer. The renderers only keep the reference, but the writer outlives the `RenderPrimitivesEx` call, so that is fine.

Tick selection changes alongside this. The header gains `NiceStepAtLeast`, `CalcTicksWithStep` and `CalcAxisTicks`, so that tests can check the 1-2-5 rounding and the step chosen from the axis's pixel length. Their implementation lives in the tick source. `CalcTicks` keeps its signature but should become a thin wrapper over the explicit-step version.

The tests need to pin down several things. Each anti-aliasing mode should produce the expected vertex and index counts per segment, and draw commands should stay within 16-bit indices. Lines lying exactly on the top and bottom of an auto-fitted plot should put coloured pixels on screen, with reduction on and off and anti-aliasing on and off. Pixel counting has to tolerate blended edge colours, so matching a dominant channel is better than matching an exact colour. For ticks, the tests should check across several plot sizes and ranges that labels are distinct, do not overlap, number at least two, and number at least three where the axis is long enough.